The hub tests spend much of their effort on deciding which stored streams to keep, delete or add when the service sends its stream list: duplicates on either side, what the service dropped, what it added. That decision is pure list logic, yet it can only be checked by building a whole hub. I want the hub tests to cover only how the hub carries out that decision, with the decision itself tested on its own.

Today the hub decides and acts in the same place. Its source file has helpers such as isSameStream, which compares URLs ignoring user info, isIdentical, and warnLeftOut, which is tied to Schema::maxSources. The test duplicateSourcesKeepTheLast shows what that costs. To check one rule, it writes an ini file with two entries for the same stream, builds an OLHub, fakes a state reply for user 7, and then asserts several things at once: the resulting stream URLs, that the surviving OLSource is the later one now at index 0, that its volume is 0.7, and two log lines, "Deleting a duplicate source" and "Delete source … at index 0". Its two rows cover one stream with other credentials and a repeated recording device.

I am moving the keep, delete and add decision into a separate reconciliation plan that the hub includes and then executes. Rules like "the later duplicate wins" and "the same stream whatever its credentials" then belong to the plan's own tests, which can check them without settings files, fake replies or log counting. I could keep this test as an end-to-end check, but it would then depend on log wording and index bookkeeping that are probably no longer the hub's to decide. I drop it and rewrite the file's header so it lists what stays here: the precondition, bounds, the list's owner, replaying with new credentials, and a real login.

The plan's tests need to pin down both removed rows. For one stream with other credentials, the stream is kept once with the new user info. For a repeated recording device, only the later entry is kept, with its volume. I still need to confirm that the bounds at maxSources are checked in the hub tests that remain.